The loudness menu builds its read-only, spin-driven number boxes (35 × 20, kept within min..max, white unit label to the right) in its own private code. The new operator-aids menu needs identical boxes, and both menus should share one way of making them so they look and behave the same.

Today TLoudnessMenu::AddNumber builds the box by hand. It creates a TMMNumberEdit, sets it read-only because the spin button drives it, bounds it at 40,y with size 35×20, sets the min and max, and puts a white GothicFont(12) label named name+"Unit" at 79, y+4. The aids menu is about to need the same control. Copying those lines into it would let the two drift apart. The shared form-helpers header already has AddSpinButton and AddLine, so I'll add a general number-box builder beside them that takes the parent, the name, a QPoint, min, max and the unit.

The unit label's offset becomes at + (39, 4). With x = 40 that gives 79, so the loudness layout doesn't move. AddNumber becomes a one-line call. The header needs the MMNumberEdit include. A test should check that the box is read-only, has the 35×20 bounds at the point, has the given limits, and that its unit label appears at x + 39, y + 4 under the name+"Unit".